The test helper that, while it lives, takes away root's power to bypass file permissions is harder to read than it needs to be. Its capability header gets its version and pid filled in inside the constructor rather than where it is declared, and an early return splits the flow. Tidy it without changing what it does.

Right now NoRootOverride's constructor sets header_.version to _LINUX_CAPABILITY_VERSION_3 and header_.pid to 0 before calling capget. If capget fails it returns early. Otherwise it copies saved_ into a reduced pair and clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set. It then sets active_ from whether capset succeeds. header_ itself is declared value-initialised, so its meaningful contents only exist after the constructor body runs. I am moving those values into the declaration as header_{_LINUX_CAPABILITY_VERSION_3, 0}, so the header is complete from construction and the destructor's restore can rely on it. The early return becomes a single success branch around the reduce-and-capset step.

Behaviour has to stay identical. If capget fails, active_ stays false and the destructor restores nothing. If capset fails, the same happens. The copy and assignment deletions stay as they are. The sibling disk-failure helpers are getting a similar cleanup in the same spirit. Existing tests that expect permission errors even when run as root should keep passing unchanged, and that is the check here.